The command-line host parses each library command's arguments by hand from a raw vector of strings. Every command loops over flags, reports usage errors its own way, and offers no generated help. JSON output is built by string concatenation, so it is fragile. We want the subcommands declared on the host's real command-line parser, with their options, required positionals and help, while the commands module still ships them through its one C entry point and the host never links the module. We also want JSON output with numbers shown to the same ten significant digits as the text output.

Today the commands module fills its LibraryCommandTable with one function pointer per command, from cmdInit through cmdDetachSet, next to applyOptions, releaseOptions, libraryTour, printLibraries and valueTour. Each cmd function takes a vector of strings and parses it itself. cmdSection shows the cost: it walks the arguments looking for --json and --density, checks the value with strtod and throws its own UsageError, then counts what is left. The JSON is assembled with stream inserts. Every new command repeats this work, and the table grows with each one.

I am replacing the per-command entries with one declare function. The host passes it a Commands object that wraps its CLI::App. Each group of commands (library, palette, profile, definition, entity, value) then registers its subcommands, options and runner through the declareXxxCommands functions. Commands is header-only so the host and the module share no symbol. It must be destroyed before the module unloads, because the subcommands hold module code. The table shrinks to declare, applyOptions, releaseOptions, libraryTour, valueTour, libraries and printLibraries. I still need to confirm that the host side matches the new field order and that libraries exists as declared. number() used to be private to the section file. It moves here into the sldb namespace, and jsonNumber goes with it, round-tripping through the "%.10g" text with strtod so the JSON digits match the text output. That gives every command file one shared formatter.

Several things remain to check: that density validation, a positive and finite value, survives on the CLI option; that the JSON keys and their order stay the same (ordered_json); and that parsing with no subcommand makes Commands::run return -1. Tests should pin the section JSON to the ten-digit values, usage errors for a missing DRAWING, and clean teardown before unload.